When the statvfs helper thread answers, or when the caller hands a path to the helper, the other side is notified while the lock is still held. It wakes only to block on the mutex again. Each handoff should let the woken thread take the lock at once, so a bounded statvfs call pays less wake-up latency.

Today RunHelper fills in succeeded and answer, sets state to Answered, and calls shared.answered.notify_all() while guard is still locked. StatvfsWithin works the same way on its side: it copies the path, sets state to Asked, and calls helper->asked.notify_one() with the lock held. In both places the woken thread tries to reacquire the mutex inside its wait, finds it taken, and sleeps a second time until the notifier releases it. On a deadline-bounded call that extra sleep is pure latency. My fix is to unlock guard just before each notify and lock it again just after. The state change has already been written under the lock, so the waiter's predicate still sees it.

Relocking right away keeps the lock state the rest of each function expects. The caller's wait_for needs guard held, and the helper loop probably expects the lock held when it goes round again. Freeing the lock briefly could let the other thread act in between. The caller might see Answered and return. The helper might finish and set Answered before the caller enters wait_for. That is fine, because wait_for checks its predicate first. I should also check that the helper never touches helper state after the caller marks it abandoned. A test should cover a normal answer arriving within the bound and a timeout that sets abandoned.